Rows in a list that link to the same record, such as a scene item's class or a template's item, each carry and fill their own full copy of it. Every row then repeats the fill work and the JSON encoding. We want rows that name one record to share a single filled copy, and to reuse its written text when that text was produced once. Encoding, conversion to a value and decoding must still give exactly what a plain member would. A link changed to another id must never write text that belongs to a different record.

Today a linked record sits in a row as a plain described member. Each row fills it in place, for example through SceneItem::GetInfoByID, and the codec encodes it field by field. I am adding a shared link type to the codec header. It holds an `id` plus a shared pointer to an entry with the record and, optionally, its pre-written JSON text. Writes that touch only `id` stay cheap. `Read` fills the record through a reader member pointer. `Hold` takes a record and its id, and can write the text once for every copy. `Text()` gives the text back only while the entry's record id still matches the link's id. That check matters because copies share the entry: a copy whose id is changed must drop to an unfilled-looking write and must not reuse the old text.

The other approach the code suggests is a plain `std::shared_ptr` member. That would change the JSON shape when the pointer is null and would lose the id-before-fill behaviour. The new type instead writes the empty record with the link's id before any fill, which matches what a default member with that id would produce.

Decoding has to act like decoding into a plain member. It starts from the current record, or from an empty record carrying `id` when the link is unfilled. It decodes over that record, keeps keys that were left out, then holds the result so the link takes the decoded id. The shared entry is const and gets replaced, never mutated, so other copies keep their own data. Errors keep their paths, such as "link.id: expected integer, got a string". Call sites that read fields move to `->`, as the scene-item cache test now does with `itemclass->name`. Encode and ToValue each need a branch for the type, and I still need to check them.

The test should pin these behaviours down. Before a fill, Encode writes the empty record with id 7, and Serialize(ToValue) agrees with it. After `Hold`, both give the filled text and `Text()` is non-null. A copy shares the same record address, and after its id changes to 8 it drops the text and encodes empty while the original is unchanged. Decoding fills the record and takes its id. A partial decode keeps omitted fields and leaves the source row intact.